When a PDO table fails validation, the error names only the row and the message. It does not say which column holds the bad value, and it does not say whether the problem is in the receive table or the transmit table. The editor therefore cannot point the user at the offending cell. PDO validation should report the exact place of the failure: the table, the row and the column. It should match what the other CANopen and MQTT table checks are being brought to report, so the editor can take the user straight to the wrong cell.

Today `check_table` walks the rows until it reaches a blank COB-ID. Each field gets an `int_in_range` check: the COB-ID against 0–2047, the dimension against 1–8, each address byte against `size - 1`, and the timeout against `messages.time_limit`. A failure goes through a local `fail` lambda that passes the row, the message and the upper bound to `canopen_range_failure`. The column is never passed, although every check already knows which column it is reading. `check_pdo_tables` then returns whichever status comes first, with nothing to say whether it came from the receive table or the transmit table. That is the gap.

The cheapest fix is to widen the lambda so each call site hands over its own column: `PDO_COB_ID`, `PdoDimension`, `PdoAddressB1 + k` and `PdoTimeOut`. `canopen_range_failure` then takes the column as well. The SDO check works the same way, so that helper's new signature has to be updated for both callers together. I still need to look at its other callers, if there are any.

For the table index, I could thread a `t` parameter into `check_table` the way the MQTT check does. Here I would rather wrap the result in `check_pdo_tables` with `in_table(..., 0)` for receive and `in_table(..., 1)` for transmit, which keeps `check_table` unaware of which table it is checking. That depends on `in_table` passing a success status through unchanged, because the transmit result is wrapped whether it fails or not. I should confirm that.

Tests should pin down several cases. A bad address byte at offset k should report column `PdoAddressB1 + k`. A timeout failure in the transmit table should report table 1, row r and `PdoTimeOut`. Two valid tables should still return success.